The console test suite carries checks and shared helpers that only one test uses, such as the tray icon's exact tooltip text and a fixture helper for listing running ids. The suite should be leaner and easier to maintain, with each test keeping only what it actually exercises.

The tray test compares the tray icon's tooltip against a fixed product string. That pins down presentation text that is not the test's subject, which is the tray menu and its actions, so I drop that comparison and keep the context-menu checks. The shutdown-signal test calls RunningIds(), a helper on WindowFixture that walks the list's rows and collects the first cell of every row whose engine reports IsRunning(), each id followed by a comma. Only this test uses it, so I move the same logic into a local lambda in the test and delete the helper from the fixture, along with its declaration, which probably sits in the shared support header.

The lambda has to behave exactly as the helper did. It iterates List().rowCount(), asks window.GetEngineForRow(row)->IsRunning(), and appends Cell(row, 0) followed by a comma, so the expected strings "1,3," stay valid. That applies both under QTRY_COMPARE and after window.close(), where the test still checks that closing the window leaves those engines running and the store file unchanged before SIGTERM is sent.